When a channel reports a nonzero child count but supplies no children array, its description still gets that many blank member entries. Such a channel should describe as having no members, and a large stated count should not trigger a pointless allocation.

Right now `describe` sizes `slot.members` from `channel.childCount` unconditionally. The loop then describes nothing when `channel.children` is null. The slot ends up with `childCount` default `ChannelSlot` entries that look like real members to later code, which probably treats them as zero-sized or untyped children. The vector is also sized purely from a caller-supplied count, so a large value with no backing array can mean a large allocation. Where that throws `std::bad_alloc`, it now surfaces through the no-memory handling being added around the write entry points.

I'd rather treat a null `children` as "no members" than reject the channel. The loop already ignores the count in that case, so this only makes the vector agree with it. Once the size is settled, the loop can run to `slot.members.size()` and needs no separate null check.

A test should check three things:
- A channel with a positive `childCount` and null `children` gets empty `members`.
- Normal and nested children still describe one-to-one.
- A zero count stays empty.